Between backups the tray icon tells nothing: not when the last backup ran, whether it failed, or when the next planned one is due. A failure or a planned backup missed while the computer was off goes unnoticed until someone opens the history. The progress bars show only a bare percentage that cannot be translated, and there is no line saying what is being copied. "Clear the list" in the history empties the view, but the rows probably come back at the next start. Each schedule line should also show how its last run went.

Today the main window's tray hint is written only by the running job, through the controls.tray hook, which passes the job's hint straight to tray->setHint. Once the job ends nothing describes the state of the backups. Nothing remembers a failure, and nothing flags a run the clock skipped. The percentage format "%p %" is fixed in code on AbMeter1 and AbMeter2 and on the prompt's bars, so the language file cannot reach it. At start-up the history page is filled from Journal::LogFilePath for today. Clearing calls Journal::ClearHistory on ListView1, which empties the view only. The page also wires its own clear buttons, so the window has no say in what clearing means.

I want one object that owns this state. BackupStatus is built in buildJob with the message labels. It is fed from three places: the logs read in FormCreate through readLogs on the data folder, each JobState::ended through jobEnded with the clock's time, and the clock's new missed link. From that it answers a tray hint, a failed-and-unseen flag, and a text for each schedule line. I could have made the job write a final hint itself. But the job knows neither the next planned time nor the missed runs, and the hint has to change as the clock advances, so the window composes it. showBackupStatus works out the next time with Schedule::NextPlannedTime over TabSheet4's loaded lines, but only while CheckBox_horloge is checked. It sets both the hint and the alarm.

Timing is the delicate part. The job keeps owning the hint while it runs, so the tray hook treats an empty hint as the job letting go and shows the status in its place. The Timer1 tick and backupsChanged refresh the hint only when m_job->idle(); during a job, backupsChanged updates just the alarm. The extra ended handler calls showBackupStatus after the job has cleared its own hint. "Seen" must be reset wherever the user actually looks: the history toolbar button and ShowMainWindow both call lookedAtBackups. While a job runs that only drops the alarm and leaves its hint alone. The first status is shown right after the clock starts in FormCreate.

Clearing the history becomes "clear the display". The page's clearShown empties the view and records the moment through RememberHistoryCleared. showLoggedRows now takes the day and skips rows from before that moment, so the log files are kept but cleared rows stay hidden after a restart. The page no longer connects its own buttons, so the window wires SpeedButton7, Button12 and the menu confirmation to clearShown. Moments shown in the history go through ShownMoment for the day.

The rest follows from this. ClockTick's links get the alerts, the row sink and the messages so it can report a missed run. Network::FailureLinks loses its fourth member, a callback the window passed as empty, and its test loses the stop counter along with it. A progressText label goes next to the meters in the main window and under the bars in TForm4, and both reach the job through shown and setPrompt. The bar formats come from ProgressMessages in showWindowTexts, and TForm4 now puts the whole-backup bar above the file bar, as the main window has them. The new ClockMessages, StatusMessages and ProgressMessages must be registered on TabSheet7 so they can be translated. The schedule lines get lastRunText and a showLastRuns refresh.

Tests should pin down that rows logged before a clear stay hidden on reload while the log file stays on disk. A failed end should raise the alarm until the window is shown. A missed planned run should be logged and shown on its line. With the clock option off the hint should name no next time. A hint the job sets mid-run should not be overwritten by a tick, and the reconnect test should now expect ReconnectServer to return false.